Taking back a new master row that is still in the cache (CancelUpdates or RevertRecord) has to be refused while the server still holds a detail row under it. This fails in one case. A detail row is applied under the new master row and then deleted only in the detail's cache. If the master's key is then edited, the take-back seems to go through. The server still has the detail row under a key the master row once had, so the master row can never be written consistently. The take-back should be refused here too, whether the detail is open or closed and whether one or two key edits were made.

The refusal already covers a detail row that was applied under a cached new master row and not deleted: such a row follows the master's key edit, and the take-back is refused. A detail row that was deleted in its cache is different. Until the delete is written, the server still holds that row, under the key the master row had when the row was applied or last followed it. The deleted row probably does not follow later key edits. So a check that looks for detail rows by the master's current key, or that skips deleted cache entries, finds nothing and lets the take-back through. The master row then disappears from the cache while the server keeps a detail row pointing at a key that only existed for that master row.

The fix belongs in the code that decides the take-back, and I still need to look at it. It has to count a deleted-but-unwritten detail row against the master row by the key the server actually holds for that row, not by the master's present key. It must also keep doing that when the detail dataset is closed, because closing it does not remove anything from the server. I prefer tracking the key each applied detail row stands under on the server. The other option, remembering every key the master row ever had, would wrongly refuse take-backs over keys that no written row uses.

The edge cases form a grid. The delete can come before a single key edit, or between two edits, in which case the server key is the middle one (72) and the final key is 74. The detail can stay open or be closed before the take-back. The take-back can be CancelUpdates or RevertRecord. The pair can run in key mode or whole-row mode. The detail's edit SQL sets MID so that rows which do follow key edits really move on the server.

The test runs every combination. It expects a refusal message, and it expects the master's ID to still equal the last edited key afterwards. It then applies the master, reopens the detail if it was closed, applies the detail's pending delete, and commits. After that, MM must hold exactly one row with the final key and MDN must be empty. This shows that after a refusal the normal apply order still leaves the server consistent.